A message window serves the connections waiting on its socket one at a time, and each is read to the end before the next is looked at. A peer that sends half a frame and then stalls, or trickles it a byte at a time, holds up every other sender until it times out or runs into the frame deadline. A single slow or hostile local client can therefore delay messages for everyone. The window should keep delivering complete messages from other peers while a partial one is pending. Stalled and trickling peers must still be dropped on time, and the window must keep working afterwards.

Right now the receive path is built around blocking per connection. `ServeConnection` in the message window checks the peer with `PeerIsThisUser`, sets a `Deadline` of `kFrameDeadlineMilliseconds`, and calls `ReadAtLeast` for the header. After that, `ReadBody` reads the inline block or the memfd. `ReadAtLeast` loops over `ReceiveSome` (a `recvmsg` that collects SCM_RIGHTS descriptors into `PassedFds`). On EAGAIN it `poll`s for up to `StallTimeout`, which is one stall's `kFrameTimeoutMilliseconds` clamped by the time left before the deadline. While it waits, the thread serving the window does nothing else. That is the whole cause: a connection with a partial frame parks the event loop, and the other pending connections wait behind it.

Shortening the timeouts would not fix this. Each one would still serialise senders, and genuine large messages would break. Spawning a thread per connection is possible too, but the window procedure has to run on the window's own thread. What fits is to keep every accepted connection open with its partial state: the bytes so far, the descriptors passed along, and its deadline. Each `ServePending` round then reads whatever is available on each ready connection without waiting, finishes the frames that are complete, and drops the ones that are past their deadline or idle too long. I'll put this in a separate connection set that the window owns. The window's file descriptor then becomes the set's descriptor, so `OwnSockets` hands that out in place of the bare listening socket.

With that in place, the blocking helpers in this file have no reason to exist in their current form. `ReadAtLeast` with its poll loop, `StallTimeout`, `ReadBody`, `ReceiveSome` and `ReadSharedBody` all assume a caller that is willing to wait. I'll take them out here, along with `PassedFds`, `Deadline` and `kFirstReadBytes` in the header, and rebuild the incremental equivalents next to the connection state. The same checks have to hold there. A truncated control message is refused. A length above `kMaxMessageBytes` is refused. A shared frame needs exactly one descriptor, which must be a regular file of exactly the announced size carrying `kRequiredSeals`, read from offset zero. An inline frame must come with no descriptors. Trailing bytes are ignored. Every passed descriptor still has to be closed on every path. `PeerIsThisUser` moves into this file and is declared in the header, so the set can call it when it accepts a connection. Then the includes for `MessageWindow.h`, `<algorithm>`, `<poll.h>` and `<sys/stat.h>` go.

Some edge cases need care. The `/dev/null` reserve descriptor in `WindowTable` exists so that a pending connection can still be accepted and refused when the process is out of descriptors. Probably it has to travel with the accept logic into the set, or the listening socket spins again. A connection can now become readable before its frame arrives, so a round can serve nothing. The window procedure may still destroy its own window, so `LookUpProcedure` copies the procedure out under the lock before running it.

Tests have to change to match. The stall test should open a second connection carrying a complete frame. One `ServePending` must acknowledge it and deliver "meanwhile" while the stalled peer is not yet hung up. Serving should then continue until that peer sees a close, and the count should end at one. The trickle test can no longer rely on one `ServePending` call blocking until the drop, so it needs a loop that polls the window's descriptor and serves until the peer is dropped. The out-of-descriptors test must accept extra "served" lines before "got".

Finally, the oversized-frame case should still end with the connection closed without an answer. Afterwards an ordinary `Send` to the window should come back `Delivered`, which shows that no leftover state keeps the window from working.